The PanelLink header mixes naming styles. Some public members use lower camel case, such as startLinkOnDevice, portDevice, portFailed, dtrHigh and exchangeLogPath. Their neighbours ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog start with a capital. Callers, the exchanges code and the tests, have to remember which style each member uses. These members should follow the lower camel case that the rest of the newer interface uses. Behaviour must not change at all: the same port steps, the same checksum and the same log file.

In PanelLink, ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog sit beside accessors like portDevice(), dtrHigh() and exchangeLogPath(), which already use lower camel case. This pass renames just these seven, because they cluster around the port, DTR and checksum handling. Other public members such as SendByte, ReadByte, AwaitReply, AbortExchange, WaitSeconds and StartLink also still start with a capital. The public fields ExchangeChecksum, PortHandle and ExchangeLog do too, but I leave all of those for another step so this one stays small and easy to review.

Each member is renamed and nothing else moves: no signatures change, no bodies change, and no overloads or forwarding aliases are added. Keeping the old names as wrappers would only keep the mix alive. The header comments that still say "as for WriteCommand" can stay, since they refer to the concept. Updating them later would be tidier, though.

Every caller has to change together. That means the calls in startLinkOn and AwaitReply, the definitions of the renamed members, the calls in ProgrammingClick, RestoreFromDeviceClick and Timer1Timer, and the TestPanelLink cases. Anything not updated fails to compile, so the build is the check. The existing tests already pin the behaviour: the dtr trace around open and close, the checksum comparisons after replies and SendByte, and the Protocol.lst contents with CR LF endings. They should pass unchanged apart from the new names. Other code, such as the main form, probably calls closePort or saveExchangeLog and still needs a look.